The demo database never uses the socket tray or bolt position sensors. Every tool row of every demo operation is written with socket 0, and every demo bolt has no position sensor. Anyone trying the job editor on the demo, and any test that loads and saves the demo jobs, never meets these two features.

I want the demo data to include them. The M8 operations should take a socket from the tray: the pre-torque and final-torque steps one socket, the check step another. The gearbox housing job should give each of its bolts its own position sensor.

Right now the demo writer stores each operation in two places. writeOperation inserts the targets, then writes its tool rows into AKTION_02 through a small toolRow lambda. That insert hard-codes BIT to 0, so no demo tool row ever names a socket. writeDemoJob works the same way for bolts: it inserts into BOLT with POS_CTRL fixed at 0. So neither column can ever hold anything but zero, whatever the plan says. Loading the job copies POS_CTRL into each record's posSensor, but every record gets zero. The data simply never exercises the socket tray or position control.

For sockets, I'll give Operation one more field and let the operation tables set it. This is better than picking the socket inside writeOperation by name or tool, because each operation already lists its tool, program and rework tool as data. The socket belongs with them. The field goes last and defaults to 0, so all the existing aggregate initializers stay valid and keep meaning "tray not used". Only the M8 entries that should use the tray need a trailing value. m8Pre and m8Final share socket 1, since the same GWK tool drives the same bolt size. m8Check, done by wrench, takes socket 2. I'll widen the struct's comment to say the socket applies to both the process and the rework tool.

Inside writeOperation, the hard-coded BIT value becomes a bound parameter, set from op.socket inside toolRow. That way the process row and the rework row for the operation get the same socket, which matches "the socket both take". For operations whose rework tool is NoTool, like m8Pre, whatever rework row gets written also carries the socket. I should check how the editor reads a socket on a row with no tool, but probably it's ignored. Every operation without a socket still writes 0, exactly as before.

Position sensors are a property of a job, not an operation. writeDemoJob already receives the picture name, so I'll decide it there. When the picture is "getriebegehaeuse", each bolt gets POS_CTRL equal to its sequence number, i + 1. Otherwise it stays 0. A per-bolt field in the plan would also work, but it would spread one job's peculiarity through every plan. A single flag keyed on the picture, with a comment saying why, is plainer. Numbering sensors by sequence keeps them distinct within the job and nonzero, so none reads as "no sensor".

Other places need a look. Any demo snapshot or expected counts in tests that compare BIT or POS_CTRL against zero will change. The save path should write BIT and POS_CTRL back unchanged, otherwise a load/save round trip now loses data it used to get away with. Whether the M8 operations actually appear in the jobs I expect also needs checking, so the sockets really show up.

Tests should pin down four things:
- After loading the gearbox housing job, each record's posSensor equals its bolt's sequence number.
- Every other demo job still loads with posSensor 0.
- The tool rows of the M8 pre, final and check operations carry BIT 1, 1 and 2 on both their rows, and other operations carry 0.
- Saving an unchanged job, and cancelling after load, leave these values exactly as they were.